Several test fixtures each save and restore scene globals (the light position, the scenes' moving values, texture names) by hand, and each covers a slightly different subset. Tests should start from, and leave behind, one known show state, so that test order no longer matters.

The SceneResources fixture copies lightPosition into its own savedLightPosition in SetUp and copies it back in TearDown. It also zeroes textureNames, but it never restores them. The shell fixture saves and restores the light plus shrinkAccumulator, pathParameter, polyhedronAngle and latticeAngle. The frame-stats fixture saves the same set again on top of the shell fixture. Each copy restores whatever an earlier test left behind rather than a defined start, and each copy is easy to let drift. I'll route all of them through one ResetShowState in show/show.h and call it from both SetUp and TearDown. Then every test starts from the start values and leaves them there, and the per-fixture save arrays go away.

The reset has to cover at least the light position, the texture names and the four scene values. I still need to check that it restores the real initial light, not zeros. The frame-stats fixture can simply rely on ShellTest's SetUp and TearDown. A test worth pinning down: after a full show has run, the next test sees the start values.